The card layer depends on UI code. It fills template choosers through toolkit::ComboBox, and its renderer lives in the ui namespace and pulls in window design and toolkit drawing. This keeps the command-line card job tied to widget code. The card code should be free of UI dependencies, and the UI should do its own chooser wiring.

Today this card source file holds `fillBuiltInTemplates` and `templateName`. It also holds `buildTemplates`, which takes a `toolkit::ComboBox`, clears it, adds one entry per template with `templateName(i)` and value `i`, selects index 0, and then calls the optional render callback. That last function is the only reason this file needs to know about widgets. So I move it to a UI-side chooser module, which the main window and the window tests will call as `ui::buildTemplates`. The filling and naming stay in card. The header also becomes `card/Templates.h`, because it no longer builds anything.

The other pieces follow the same split. `CardRenderer` moves into `card` and takes its background colour and smooth-scaling choice from a card paint layer instead of `canvasDesign()` and `DrawPanel`. Surfaces, file actions and render-to-preview move into `ui`. Every include of the old header has to be renamed, including the CLI and the tests. The existing test for building the templates twice should still show no duplicate entries and a redraw on each run.